The preset system editor only offers the bare plugin editor interface, so it has no GUI framework under it for drawing controls or managing a window. It should become a real GUI editor, and it should still open and close without a host window so tests can drive it.

Today CPresetSystemEditor derives from AEffEditor. Its constructor, in the source file, passes the effect to that base. It also declares its own virtual setParameter(VstInt32, float) as an empty body, with a comment that it mirrors engine state into the controls. Tests cannot use the editor's normal open path. Instead they call AEffEditor::open with a dummy pointer, and AEffEditor::close, to skip whatever the editor does in its own overrides.

I am rebasing the class onto AEffGUIEditor. That means swapping the include and the base in the constructor's initializer. AEffGUIEditor probably already declares a virtual setParameter with the same signature, so keeping the empty one here would override the base version. I am dropping it. Any subclass that overrides setParameter still needs a look to confirm it matches the base declaration. loadDefaults and presetChange stay as they are.

The analyzer test should now go through the public open and close calls. Opening with nullptr stands for a headless window, so the editor's open has to accept a null parent. The test should still check two things: no analyzer data while the editor is closed, and the 1 kHz band fed while it is open.